The fuzz target for camtally-cli's settings parsers does not exercise input the way the program receives it. JSON bytes reach setJson unchecked, and key=value lines are decoded leniently with fromUtf8. The address and range checks, which also take outside values, are never fuzzed at all. The target should screen each input exactly as the program does: JSON as a settings file and words as arguments. It should also drive the address and range checks from fuzzed bytes, so the code paths the fuzzer reaches are the real ones.

Right now the harness takes the first byte as both kind selector and mode bit. With the high bit set, it hands the rest straight to record.setJson. Otherwise it splits the rest on newlines and passes QString::fromUtf8 of each line to setWord. That lets invalid UTF-8, NUL bytes and very deep nesting reach the parsers, none of which the program itself would allow. The apply path in the CLI now gates a file with checkJsonText before setJson. Arguments and environment values go through decodeUtf8. So in the JSON branch I require isValidUtf8 and checkJsonText before setJson, and in the words branch I decode each line with decodeUtf8 under the label "argument", skipping lines it rejects.

I could keep fuzzing the raw parsers unguarded, but then the fuzzer reports problems on inputs the program never lets through, and the checks themselves get no coverage.

For the address code, when at least 17 bytes are present I copy the 16 bytes after the selector into four uint32 values. memcpy avoids unaligned reads. The values go to checkStaticAddress as address, mask, gateway and DNS. They go to checkRange with data[0] as the count, so up to 255 cameras. data[0] is shared with the kind and mode choice, which is acceptable.

The header comment must describe all this, and addresschecks.h and textinput.h need including. A test corpus should hold over-deep JSON, a NUL, broken UTF-8 in a word, and a range that wraps past the top address.